The scrolling-ticker tests have grown into many tiny cases that each repeat the same setup and assertions. The motion checks are a long run of near-identical expectations. Several short fixture tests cover one behaviour split in two: the motion at ticks 31 and 32, the quad count, and missing or tiny texts. The file is harder to read than the behaviour it pins, and it does not match the tighter style now used in the picture and menu tests. I want the ticker tests made compact and table-driven. They should check everything they check today, and they should not get weaker.

Right now, StepsThroughOneCharacterIn32Ticks calls scrollMotionAt once for each sample. It then asserts offset, shift and fade by hand, with a few one-off shift checks for the low-resolution case. The fade is checked only at ticks 0, 7 and 32, and only at high resolution. At tick 32 only the high-resolution case is checked. Most of these expectations differ only in their inputs, so a small table is the right shape. Each row holds the tick, the lowres flag, the expected offset, the expected shift and the expected fade. A single loop calls scrollMotionAt(t, 100.0f, lowres) and compares all three fields. A SCOPED_TRACE naming the tick and the resolution tells me which row failed.

Putting the cases in a table also lets me fill the gaps cheaply. I can add the fade at tick 31 for both resolutions, which is 0.96875 (31/32), and the low-resolution row at tick 32, where offset becomes 1 and shift and fade reset to 0. The shift values stay as they are: 3 and 2 at tick 7, 15 and 14 at tick 31, because 640x480 moves in whole screen pixels. I'll keep the ticks check, which expects 32 at tick 32, as a single assertion after the loop, because it is not a per-row property.

For the fixture tests, AfterThirtyTwoTicksTheTextHasMovedOneCharacter picks up where the tick-7 test leaves off. I'll fold its assertions into the tick-7 test and rename that test to cover ticks 7, 31 and 32. The merged test checks the faded edge pixel at tick 31. It then checks that scrolltext1 at tick 32 returns 1, that the first quarter is bright, that the first glyph code is now 'B', and that scrolltimer equals 32. DrawsOneWindowAndNMinusOneGlyphQuads is a single countQuads assertion about the time-zero draw, so it belongs in AtTimeZeroFirstGlyphIsBrightAndLastIsBlack, with a short comment about one window and n - 1 glyphs.

TickerWithoutTextDrawsNotEvenItsWindow and TinyWindows both probe degenerate inputs, so I'll merge them. Ordering matters inside one test, because each step changes fixture state that a later step relies on. I'll run the one-glyph window (lengths[0] = 2) before emptying textA, because the empty-text step writes a terminator into textA, and the one-glyph check needs glyph 0 to still be there. The first step sets texts_[1] to nullptr. The later 16x16-window step draws ticker 1, so I have to restore texts_[1] to the fixture's text before it, probably textB. Without that, the step would silently test the missing-text path again.

The other cleanups are cosmetic. TearDown can null scrollCoords and scrollLength in one chained assignment, which works as long as both have the same pointer type; that still needs a quick check. The comment on ControlBytesShowAsBlankCells can shrink to one line that keeps its meaning: a control byte shows the blank cell, not whatever lies left of the atlas.

To check the result, I'll count the assertions and make sure every expectation from the removed tests survives somewhere. The new table rows add the fade at tick 31 and the low-resolution values at tick 32 on top of that. LowResolutionMovesInWholePixels stays, because it checks offscreen pixels at 640x480 and nothing else covers that.